The check for whether a D-Bus name may answer returns false whenever nobody currently owns the name. That is wrong for services the bus starts on demand. Such a service answers the first call made to it even though no process owns its name yet. So today calls to those services are skipped until something else happens to start them. The check should treat a name the bus can activate as able to answer. It should still report names that are neither owned nor activatable as unable to answer.

Today `BusName::mayAnswer` returns false when there is no bus. While the owner is unknown, it asks org.freedesktop.DBus `NameHasOwner` with a blocking call bounded by `kBusTimeoutMs`, then caches present or absent in `owner_`. It returns `owner_ != Owner::absent`. The header comment says bus announcements keep the answer from then on. The gap is that a name with no owner but with an activation file gets reported as absent. The bus would start that service on the first call to it.

I will also ask `ListActivatableNames` during the same first question. I will store whether `name_` appears in that list in an `activatable_` member, defaulting to false, and return true if the name is owned or activatable. Both questions build the same method call to the bus, so I will pull that into a const `askBus(method, arguments)` helper. The header then needs a QVariantList include and an updated comment on `mayAnswer`. I keep the unknown-owner rule as it is: if the `NameHasOwner` reply fails or is empty, `owner_` stays unknown, so the method still returns true and asks again next time. If the activatable query fails, I treat the name as not activatable. `activatable_` is recomputed whenever the owner is unknown, and I don't track later changes to the activatable list; that seems acceptable. A test should pin down three cases. A name with no owner that is in the activatable list makes `mayAnswer` true. A name with no owner that is not in the list makes it false. An owned name still makes it true.